Some lines in the submenu placement tests, and in neighbouring code, run past the project's line-length limit, so the formatter flags them. I want them wrapped to fit the limit without changing behaviour, so the format check passes and diffs stay readable.

In the SubmenuPlacement test table, two entries put the name and the frame expression on one line that runs past the column limit. These are "the widest child beside a panel far right" and "design area above the screen". The fix is purely layout. I give the case name its own line, then the frame argument (the Wide(Frame(...)) or Frame(...) call), then the expected braces. The shorter entries already fit, so I leave them alone rather than reflow the whole table.

The same kind of overflow shows up elsewhere. In PlaceSubmenu, the FlippedLeft assignment goes on its own line under the if. In UcPageControl::PartAt, the initializer list of pairs gets repacked. Neither move changes values or order: the hit-test pairs must keep their sequence, because HitTest probably returns the first match. No new test is needed. The existing placement cases should pass unchanged, which shows nothing moved but whitespace.